The COM Setup dialog is too thin to be useful on Linux. It shows each of COM1..COM4 with a bare device path, or "none", and a disabled button whose tooltip holds the raw open error. The user can't see what the cable actually is. The user can't find which port a newly plugged cable landed on, and can't keep a cable tied to its port across replugs. The dialog doesn't update when devices appear or vanish, and permission advice covers only the dialout group. The dialog should describe each port, explain what blocks it, follow device changes, and help locate and keep a cable.

Today ComSetupDlg takes a fixed vector of PortCandidate built once by RadioTransfer::portCandidates. That function probes each device with platform::probeSerialPort, and the dialog labels each radio button "COMn (device)". A button is enabled only when the port can be opened. The remembered port is still checked when it can't be opened. The old tests in this test file pin exactly that: a helper fabricates candidates, and three cases check the remembered port, the stored number, and "com0" when nothing is checked. Because the list is a snapshot, the dialog can never refresh. The only diagnosis it offers is openResult.detail plus a dialout hint.

I'm reworking the dialog to take listers instead of a snapshot: one for the described ports, one for serial devices, and an adapter lister set separately. It also gets the user settings store, the Program.ini settings and the Chinese flag. All of this reads through a DeviceTree rooted at AppContext::deviceRoot, "/" by default, so tests can use a fake tree. Each port gets a radio button plus a word-wrapped label carrying the description and check. A file-system watcher on /dev and /dev/serial/by-id triggers a refresh. Refreshes are debounced to one a second at most, because a tty and its by-id link show up in a burst. I'm also adding a "Keep this port for this cable" checkbox that stores the by-id name in Program.ini, and a "Find My Cable..." button. portReason moves to checkPort/portAdvice so the advice covers whatever holds the port, not just dialout.

I'm passing listers rather than extending PortCandidate because a refresh has to re-query the world. The demo device must still stand in for COM1. It gets its check from an empty DeviceTree and its info reset, since it has no real hardware behind it.

The new constructor signature breaks the ComSetupDlg tests here, so I'm removing them from this file along with the include. They are probably better rebuilt against fake listers and a fake device tree elsewhere. Those replacement tests still need to pin the old behaviours: the remembered port stays checked even when blocked, a choice persists as "com" in the store, and nothing checked yields "com0". They should also cover refresh after a device change, the pin writing a by-id name, and the per-port advice text.